Text markup built from a run of characters always gets a quad whose "upper" edge is the top of the display-space box, whatever the direction the text reads. On pages where text runs down, up, or upside down on screen, the quad's corners therefore don't follow the text. Underlines and strike-outs then land on the wrong side or across the wrong axis, and other viewers mis-draw our annotations. The quad for a run should turn with the way the text reads on screen, so that its upper edge is always the top of the glyphs.

Right now Quad::covering maps each page box into display space, unites them into one rectangle, and maps the four corners back in a fixed order. Upper-left is display minX/minY, then maxX/minY, minX/maxY and maxX/maxY. That fixed order quietly assumes the text reads left to right across the screen. A run that reads down the screen, up it, or right to left upside down gets the same corner order. The quad's notion of "top" is then a side edge or the baseline, and anything drawn relative to the upper or lower edge ends up wrong.

I can get the reading direction from the boxes themselves. I take the vector from the centre of the first box to the centre of the last, in display space, and snap it to one of the four axes: horizontal wins when |x| ≥ |y|. I then pick a corner order for each axis. Rightward keeps the current order. Leftward swaps both corners and edges, so the quad stands on its head. Downward puts the glyph tops on the right, and upward puts them on the left. Only then do I map the chosen corners back through the inverse. I don't reach for the general rotation in pageToDisplay, because the page's own text direction isn't known from the transform. Only the character order tells me which way a given run reads. A single box, or boxes whose centres coincide, has no direction, so I fall back to reading across, which is today's behaviour. An empty list and a non-invertible transform still return nullopt.

A test should use an upright page transform that flips y, and pin all four directions with exact corner quads. Two boxes stepping right give the plain quad. Stepping down the page puts the upper edge at maximum x. Stepping up puts it at minimum x. Stepping left flips the quad. Empty input should still give nothing. Rendering tests for markup drawn with turned quads are probably worth adding alongside.